The titlekit command-line tool can compile and evaluate scripts and work with star files. It has no way to convert the game's media. Users need to turn PNG pictures into key or difference frames and sprite records, and back again. They also need to convert WAV audio to and from sound records, and palettes to and from colour tables. Today that work means writing separate tools.

Today kCommands is a constexpr std::array of four Command entries, including compile, eval and star. Each entry holds a name, a usage string, a one-line description and an int (*run)(Arguments) handler. FindCommand looks a command up by name in this table, and the help text is probably built from the same entries. Adding the media converters therefore means new entries, and the array size has to become 8. Keeping it as a fixed-size std::array means a mismatch between the size and the number of initializers is at least caught at compile time when there are too many.

I keep each medium as one top-level command with its own encode/decode subverbs, or from-png/to-png for palettes. That matches how star already packs several operations behind one name, and it keeps the top-level list short instead of adding eight verbs. The frame and sprite usages run across two lines, so the second line is indented to line up under the first, and whatever prints usage has to handle the embedded newline. The handlers RunFrameCommand, RunSpriteCommand, RunSoundCommand and RunPaletteCommand still need to be declared and written. They must parse options such as --hotspot V,H and --rate limited to 11025, 22050 or 44100. Tests should check that FindCommand resolves each new name and that each encode/decode pair round-trips. In particular, a difference frame decoded onto its previous frame should reproduce the input picture.